The commitment letter currently prints invented data. For most installations the footer reads "… GNC - Tel. a completar", and the centre title under the header pictures is made up, usually with "Córdoba" guessed as the city. Cedar's letter also carries a hardcoded Alder company title and salutation. These texts reach real letters handed to customers. Each letter's header, contact line and title should instead come from that PEC's own stored record. When the record has no telephone, the letter should show no empty "Tel.:" label.

Today the installation table in buildTable() fills four letter fields by hand for several installations. letterContactLine holds strings such as "Linden GNC - Tel. a completar". letterCentreTitle is a three-line list: a name, "Centro de Revisión Periódica de Cilindros", and a city or address. Cedar alone sets letterCompanyTitle to "ALDER GNC S.A." and letterSalutation to "Señores ALDER GNC S.A.:", because it prints through TQCartaAlderForm. Except for Quince's real address, these are placeholders. Buckeye's centre title even says "BUCKEYE GNC" while its letterhead names an engineer. None of the telephones is filled in, so every letter that sets a contact line ships with "a completar" text.

The cause is that the profile table stores data it has no reason to own. Name, address and telephone belong to the PEC, and the program already keeps each PEC in its `pec` row. One fix would be to type the real telephones and titles into the table. I reject that. The table would drift from the database whenever a centre moves or changes number, and a release would be needed to fix a phone. The better approach is for the letter to build its letterhead, title and contact line from the PEC's own row. I drop the four fields from InstallationProfile and remove every assignment of them here. The struct comment then states that the letterhead is the PEC's, not profile data.

Some things stay as they are. The general letterhead list is kept, because fichas and empty sheets still use it; Quince's, Birch's, Cypress's and the others' entries remain. Sequoia still sets choosesLetterRevisionCentre and letterLayoutByCentre, so a centre name from `carta_crpc` still picks its layout, and an unknown centre still prints nothing. The fields commitmentLetterLayout and offersCommitmentLetter are untouched.

Edge cases matter. A `pec` row may have an empty or blank telephone. The shared own-workshop lines should then give an empty line instead of a bare "Tel.: ", so I trim the phone and produce the label only when something remains. Cedar printing through the Alder layout deserves care. Its company title and salutation must now come from data instead of constants, so I need to check what the Alder layout shows for Cedar once they are gone. I will take the same stance on logos: when no PEC logo is found, print nothing rather than fall back to the product's own logo. A sheet should show only the PEC's identity.

Removing the struct members means every reader of them stops compiling. That breaks the letter-filling code and any layout binding to them, and each of those must be pointed at the PEC record instead. Any setting or test that referred to the old fields has to go too. I also need to confirm that the Cypress-family fichas still pick up the PEC logo through QRImage1, since the fallback logic changes.

Tests should pin down several things. A commitment letter for a PEC with a full row prints that row's name, address and telephone, and no text containing "a completar". A PEC row without a telephone yields no "Tel.: " fragment. SheetLogo and WorkingFolderLogo return an empty string when no logo exists, and the Buckeye ficha's image stays empty in that case. Each of the Cypress, Birch, Dogwood and Chestnut fichas shows the configured logo path. Sequoia's centre-to-layout mapping still resolves its known centres.